The idle-processing counter and the wallpaper hooks live in file-level globals, so a test has to call a special reset function to clear them between cases. Like the other per-run state in the codebase, this idle call count should belong to the shared per-run state. It should then start fresh with each run, without a test-only reset entry point.

Today DoIdleProcessing bumps a file-scope g_calls and does the wallpaper work only when the count is a multiple of kEveryCall (15). ResetIdleProcessingForTests clears both the hook and g_calls by hand. That is the same kind of hidden static that the other modules are turning into run parts: the TTK random engine, the port mapper and error pause, load stages, screen layout, card state, and the link message id. I want the counter to follow the same pattern. It becomes a small struct with a kSlot of RunPart::kIdleCalls, reached through RunPartOf, so resetting the run state resets the count.

With the counter in run state, the test reset function has no reason to exist, so I drop it. Any callers probably need to move to whatever resets run state, and its header declaration still needs a look. The g_hooks Hook stays as it is, so clearing the hooks is no longer done here. A test should check that after a run-state reset the 15th call, and not an earlier one, reaches hasIdleWork.